In the sandbox, a SQL query cannot call a user's stored function. Something like "select getFileTime(...) from dual" fails with ORA-00904 invalid identifier, even though PL/SQL blocks can call the same function. Queries should call the stored functions the session may use and return their values. A wrong argument count should raise ORA-06553 PLS-306, and a function that only another schema may use should still give ORA-00904. Inside a query, the function must not be able to change data.

Today SqlTranslator::function handles the built-in names. When a name matches none of them, it throws ora::invalidIdentifier. No path leads to the stored procedures that SandboxConnection::callStored runs for PL/SQL. I can't run a stored function inline in the translator, because the translator only produces SQLite SQL. So I'll emit a call to a variadic SQLite function, ora_stored_function(owner, name, args...). The connection registers that function, and it dispatches to a shared runStored path.

For the lookup I'll give NameResolver a resolveFunction hook that returns owner, name and parameter count. It defaults to nullopt, so other resolvers keep the old ORA-00904 behaviour. The connection overrides it and honours grants, so HR gets no hit on SCOTT's function. I check the argument count in the translator and raise 6553 with PLS-306 quoting stored->name. The owner and name go in as quoted text.

In a query, runStored gives the Java runtime a statement hook that throws ORA-14551, so no DML runs. The tests should pin down several cases:
- a correct call, including one that returns NULL
- the exact PLS-306 message
- the invalid identifier message for an ungranted function owned by another schema.